Pressing Cancel during an update does not fully stop it. Cancel restarts the old client and closes the dialog, but the update loop can keep going. It may then make new requests, retry, or show a problem dialog after the user has already left. Once the user cancels, no further download or prompt should happen.

Right now Cancel calls client_.Close(), shows the old-version warning, starts the client from InstallFolder(), and ends the dialog. Close() shuts the socket, so a receive that is running fails. Nothing stops the next request, though, and Request would simply connect again. The loop in the updater sees a nonzero problem from Attempt and goes on to SkinWindow::ShowProblem. If the user declines, the loop also shows the warning and starts the client a second time. So a cancel can produce a problem box, a duplicate warning, and a second StartClient.

I need two guards. In RangedHttpClient, an Abort() sets an aborted_ flag and then closes. Request treats aborted_ the same as sockets not being ready and returns kHttpCannotConnect before it connects. That covers every later call inside Attempt, not only the one running now. In the updater, a cancelled_ flag makes the loop break when problem is nonzero, because Cancel has already done the warning and restart. Checking the error code alone would not work, since a cancel looks like an ordinary connect failure. A test should call Abort, then check that both GetToFile and GetRangeToFile return kHttpCannotConnect, that no request reaches the server, and that no local file is created.